The Stata (.dta) and SPSS (.sav) data-file choices are stored in the same set as the SPSS, Stata and LIMDEP command files, as if they were command files. Checking a data-file box therefore changes the command-file selection. The two should be kept apart, so that data files are not treated as command files. Settings records already saved must still load and save back byte for byte.

Today `command_file_type` carries `CmdDta` and `CmdSav` as bits 3 and 4 of `command_file_set`. `wants_native_files` asks that set for either bit when the destination is `DestFile`. `write_native_files` reads the same set to decide which of Dta and Sav to write. So every consumer of `command_files` sees the data files mixed in with the real command files. I'm giving `output_format_type` a separate `native_files` set, built as a generic `kind_set` over a new `native_file_type`. The shared template avoids duplicating the bit logic. In this file that means `wants_native_files` only needs `!native_files.empty()`, and the loop checks `NativeDta`/`NativeSav`.

The hard part is the settings record, which sits outside this file. Byte 7322 still has to hold the Dta and Sav flags in bits 3 and 4. Decoding must split them into `native_files` and put the low three bits into `command_files`. Since a stored 0x7F must re-encode unchanged, the encoder probably has to carry bits 5 and 6, the provenance and codebook flags, too, and that needs a look. Tests should pin that split and the round trip. They should also check that clicking a data-file box leaves `command_files` empty, and that the choice survives switching to screen output.